OneClickApart and OneClickOnTheirClicks in TClapClicks each carry their own copy of the same check: one sound at the known level, and neither adding clearly to the other once scaled. I want a single shared version of that logic, so the two copies cannot drift apart and any fix lands in both. Behaviour must stay the same.

Right now OneClickApart and OneClickOnTheirClicks run the same steps. Each bails out if the known scale is not positive. Each calls SameSound and checks that the log level sits within a limit of log(known). Each then scales copies of the two spectra by known, one divided and one multiplied, and asks AddsTo in both directions whether the result is below zero. The copies differ in four ways. The scale is 1.0 when the velocities match in OneClickApart but is always KnownClickScale in the other. The sameness limit is kAlikeApart or kSameSound. The level tolerance is kAlikeApartLevel or kFoundLevelOff. The window AddsTo starts from is the default or 1.

I'll move the shared body into a private const helper that takes known, the sameness limit, the level tolerance and the starting window. Each caller computes its own known and passes its own constants. OneClickApart passes 0 as the starting window, so I still need to check that AddsTo's default really is 0. The header gets a declaration and a comment. Tests should pin down that both callers decide exactly as before. The existing ClapFollow scenes already cover this, and their repeated scoring can share one small helper.